On the log query pages, the Day, Week and Month buttons set the start date one, seven and thirty days before the end date, so each range spans one calendar day more than the button says. A Day search should cover only the end day, a Week search seven calendar days and a Month search thirty, with the end day counted. The log pages should also handle their date range and "All" check the same way as the other date-range pages.

Today `LogFilter` carries its own `start`, `end` and `all`, and `StartDaysBeforeEnd(days)` moves the start back by whole days. `CLogQueryPage` calls it through `SetStartBeforeEnd` with 1, 7 and 30. Because the end day is part of the range, the buttons are each one day off. I could change those three numbers inside the page, but the log page would still keep its own copy of the date logic. Instead I will derive `LogFilter` from the shared `DateRange`, so `all` becomes `allDates`. The page then builds on `kit::DateRangePage` with steps of 0, 6 and 29, and `StartDaysBeforeEnd` goes away. The page's date exchange, its button handlers and its invalid-date line then come from the shared page.

In this test file, the case where a date is not a real day now sets `allDates` instead of `all`. It also sets `allDates = 0` explicitly, so the test does not rely on whatever default `DateRange` has. The whole-days test calls `DaysBefore(end, days, start)` directly. It expects 0 days to give the end itself, 6 days to give 2010-04-26 and 29 days to give 2010-04-03, each at the end's time of day 9:30. It should also pin an edge case: when the end is not a real day, such as 30 February, the start stays where it was. The page-level button test needs the same shifted expectations.